The RAW parser decodes maker notes only for Canon, Nikon and Fujifilm (Olympus is recognised but gives no record). Sony ARW/SRF, Panasonic RW2/RWL and Samsung SRW files show no maker-note details at all, even though their notes carry quality, white balance, focus mode and lens data. They should be read, and the lens name should be taken from EXIF where the note only stores a number. Separately, a thumbnail box larger than a RAW's tiny embedded thumbnail should be able to get the next larger embedded JPEG, such as a CR3's PRVW, instead of a blurry upscale.

Today the parser's maker-note kinds stop at Fujifilm (6), and the Ifd enumeration, the per-kind parse functions and the MakerNote variant cover only Canon, Nikon, Fujifilm and the older Minolta and Epson notes. A Sony, Panasonic or Samsung note is simply never entered, so GetMakerNoteKind returns 0 and GetMakerNote returns an empty record for those files. For thumbnails the class exposes exactly two pictures: the thumbnail with its stated size and the preview. A grid cell bigger than, for example, a CR3's 160 x 120 THMB has nothing in between to draw from.

I am adding three kinds, 7 Sony, 8 Panasonic and 9 Samsung, as new Ifd values placed before Image. Each gets a Parse function, which locates the directory, and an On function, which fills the record per entry, matching the existing pattern. I put them in a separate source file for current bodies instead of enlarging the older maker-note file. Sony differs in one respect: ARW and SRF notes have no header and the directory starts right at the note, while Sony JPEGs put "SONY DSC" ahead of it. So ParseSony takes a headerless flag rather than trying to guess. Samsung takes an anyVersion flag, which probably relaxes the version check for SRW against JPEG. The enciphered Sony blocks stay unread. The record only holds the plain tags.

Text in these notes is often padded or filled with junk. I do not want to reuse the general Text helper, which cuts at kMaxTextLength. I want a PlainText that returns a string only when every byte is printable ASCII, drops trailing zeros and blanks, and gives nothing when the value is empty. Returning std::optional lets a rejected value stay unset, so the header needs to include optional. Values must also lie inside the note's block. I track that as noteStart_ and noteEnd_, the same idea as canonBlockEnd_. The inNote flag switches the bound off for the one caller outside a note, which is EXIF LensModel (0xA434). Sony and Samsung name lenses only by number, so OnExif keeps lensModel_ when the type is ASCII, and the note record picks it up. The order of EXIF versus maker note may vary, so I probably have to copy it in at the end rather than at note time. I still need to check that.

For the larger thumbnail I add a position, which is absolute like the comment says, plus a length, width and height, each with getters. A length of 0 means there is none, for example a phone DNG with a single picture. Reset must clear all four fields, lensModel_ and the note bounds, otherwise a reused parser leaks state from the previous file.

Other changes follow from this. The MakerNoteKind constants and the variant need the three new records. The OnEntry switch has to dispatch the new Ifd values. The sample writer needs Sony, Panasonic and Samsung note layouts plus an SRW writer. The CR3 sample's preview becomes the full-size JPEG, so the preview-width expectation changes.

Tests should pin the following. The RW2 note matches exiftool for quality, white balance and focus mode. A colour temperature stored as 0 stays unset. The large-thumbnail widths are right for CR3 (PRVW), ARW and DNG. A single-picture file reports length 0. Non-ASCII note texts come back absent, and over-long ones are cut to kMakerTextLength bytes.